Book files are read and written in ways that can hang or mislead. Reading a book loads the whole file with no size limit and no check that it is an ordinary file, so a link to a device or a huge file can stall the program. Listing books should only need the name, page count and thumbnail, but today that means reading everything. Writing a book requires the thumbnail and pages as files on disk, which fails for a maker that has no thumbnail. The page count also needs to be read by the same integer rule as the rest of the program.

Today `readFile` opens the path with QFile and returns `readAll()`. It does not look at what kind of file it is or how big it is. A symlink to /dev/zero would never finish, and a book with very large pages is read in full even when a caller only wants the header. `writeBook` takes a name, a thumbnail path and a list of page paths. It reads each of them, builds a `Content`, checks it and writes through QSaveFile. `toPageCount` trims the field, parses it as a double and clamps it to the int range.

I plan to route `readFile` through the shared whole-file reader. That reader refuses non-regular files and anything over `WholeFile::kMaxBytes`, and it reports a reason through an optional `why`. For the header I want a file reader that reads in 64 KiB steps. It stops as soon as the first three separators have been found, so nothing after the thumbnail is touched. I considered reusing the whole-file reader and then `readHeader`, but then a book larger than the limit would have no header at all, and listing would cost a full read. Scanning incrementally means keeping a search position across chunks. When no hit is found, the position moves back by the separator length minus one, so a separator split across two reads is still found. `writeBook` should take a `Content` directly and leave gathering the bytes to the caller. Then a maker with an empty thumbnail can still write a book. The replace-only-when-complete behaviour stays with QSaveFile. `toPageCount` should defer to `modUsefulFunctions::cInt`, so page counts parse the same way as every other number in the program.

Edge cases: the separator can fall just before, across or just after a chunk boundary. A thumbnail of size 0 puts the third separator straight after the second. A file can have only two separators, and then the header is incomplete and must be refused with a reason. Missing files and device links must also be refused with a reason, not treated as empty. For page counts, the field can be surrounded by CR or LF, have spaces and a fraction, use exponent notation, overflow int, or be non-numeric or empty.

Other code has to follow. The callers of the old four-argument `writeBook` and of `readFile` probably need updating to build a `Content` themselves and to pass or ignore `why`. I still need to check those call sites. Existing tests that call the path-based `writeBook` will need a look too.

The tests should pin the following. First, writing invalid content returns an error and leaves the old file byte-for-byte intact. A valid `Content` with an empty thumbnail writes exactly `assemble(c)`, and a target in a missing folder fails. Second, the header reader returns the right name, page count and thumbnail for thumbnail sizes chosen around 65536 and well beyond it. Third, a book resized sparsely to `kMaxBytes + 1` is refused by `readFile`, yet its header still comes back. Fourth, /dev/zero, a short file and a missing path are refused with a non-empty reason. Fifth, a table of page-count fields gives 12, 12, 1000, INT_MAX, 0 and 0.

The sparse resize keeps the oversized-file test cheap on disk. The /dev/zero link only works on Unix-like systems, which is probably acceptable for this suite, since other tests already use mkfifo.